The main chess-problem window has no way to keep or review solving records. Players can work through a suite of positions, but nothing stores per-position statistics, nothing is saved when they change suite or close, and there is no scores window. I want statistics kept per suite, saved and reloaded. I want a records view that lists them and that can be browsed by click and keyboard, plus commands to scan for benchmarks and to jump to the worst-solved positions. The scores window must also be something tests can inspect without a modal dialog blocking them.

Right now the main form has board, solution and analysis commands and a promotion chooser that tests can replace. It has nothing for records. There is no statistics table, no save or load, and no handlers for a report grid or a records button. The need is new behaviour, not a bug. The promotion chooser already shows how to keep UI testable: a std::function hook with a default. I'll copy that for the scores window. A RecordsViewer callback receives the filled frmRecords, so by default it shows the window modally and tests can swap it in to examine the contents instead.

I'll keep the data in a StatsTable that the form owns as a Qt child, held by a raw pointer. I'm not adding a second ownership scheme. Public slot-style methods (cmdRecords_Click, SaveStats, LoadStats, Grid_Click, grdReport_Click, grdReport_KeyDown, cmdScanBM_Click, cmdWorst_Click) follow the existing naming of the other command handlers. Private helpers cover the hard parts. StorePanelStats copies the panel boxes into the row for the shown position, and panelColumns maps each box to its column so that mapping lives in one place. Changing suite is the main edge case. SwitchStatsSuite must save the table of the suite being left, and if that save fails it returns false and puts the suite box back on that suite, so no data is lost silently. tableIsForSuite guards against writing one suite's stats into another's table. Statistics mode needs more height, so FitWindowToMode sets it and reruns the resize layout, which is probably guarded by m_inLayout.

Other files need the StatsTable and frmRecords classes, the wiring in connectRecords, and closeEvent saving stats. Tests should pin down that a save and reload round-trips values, that a failed save on suite switch restores the previous suite, and that the viewer hook receives a populated records window.